The test double for GetAsyncKeyState reports only the held bit, but real Windows also sets the low "pressed since last query" bit, for example for the Shift that typed a '!'. Tests should get that realistic value so code that misreads the low bit as "held" gets caught.

RecordGetAsyncKeyState logs the queried virtual key in keyQueries, then returns 0x8000 when the held table marks the key down and 0 when it does not. Real Windows is less tidy. The least significant bit can be set for any key pressed before the query, such as the Shift used to type the bang. So the double is kinder than the OS, and code under test that checks for a nonzero result, instead of the high bit, would pass here and fail for users.

I'll make the double always set the low bit: 0x8001 for a held key and 1 otherwise. That is the worst case the OS can give, and only the high bit is left to tell held from not held. A comment will say why. The key-handling tests can stay as they are, and they should still pass. If any of them break, that points to a caller that tests the whole value instead of masking with 0x8000, and that caller needs a look.